Painting the tray picture allocates a fresh full-size pixel buffer every time, and it is redrawn often, for example as the clock text changes. That churns the heap on each repaint. The painting should reuse its working memory from one call to the next, with the same picture produced.

Today `paint_picture` builds a local `std::vector<std::uint32_t>` of size×size entries filled with the background pen. It hands its data to `paint_fills`, then converts it into `picture.bytes`, which gets resized to four bytes per pixel. The vector dies at the end of each call, so every repaint pays for an allocation and a free. I'll move the buffer into the anonymous namespace next to `differences` and refill it with `assign`. That keeps its capacity and still sets every entry to `argb[PEN_BACKGROUND]`, so no stale pixels carry over even when `picture.size` changes.

I could keep a buffer per picture inside `TrayPicture`, but that touches a type probably used elsewhere, and one shared scratch buffer is enough. The catch is reentrancy. This only works if `paint_picture` is never called at the same time from two threads, which I still need to confirm. A test should paint at one size and then a smaller and a larger one, and check the output bytes match a fresh paint.